Today the release and refuse commands for a named rendezvous always fail. They print that they cannot reach the connection that holds the rendezvous, send the user to answer it from run, shell or follow instead, and exit with a usage error. Once a control connection to the agent is running, these commands should answer the rendezvous through that connection, because that is where the waiting tester lives. They should report plainly when no control connection exists or when no tester waits at that name. Follow mode should likewise receive rendezvous and dynamic-follow lines when it goes through a control connection.

Right now answer_rendezvous refuses outright. A new connection of the call's own holds no tester, so sending RVOK or RVKO over it would reach nobody. The session now has a control-connection path. attach returns 1 when attached, 0 when no control connection serves the options' user, host and port, and -1 on failure with the error filled in. request sends a line of the control connection's and returns its reply. I build an agent_session and call attach. On -1 I report the error and return its status. On 0 I keep the usage exit, but the message now names the word and the rendezvous and says that running kvsctl -M against the target starts a control connection. When attached, I send "+RVOK name" for release or "+RVKO name" for refuse, with no descriptor. No reply means the control connection ended, which is an agent failure. Any reply other than "+DONE" means no tester waits at that name there, and I treat that as usage. I deliberately do not call open here: open falls back to a connection of its own, and that connection is exactly the one that cannot work.

In run_interactive with follow, I call s.follow() before asking for PDYN. Otherwise rendezvous and dynamic-follow lines arriving through a control connection would probably not be routed to this call. Tests should cover four cases: no control connection gives a usage exit with the hint, an unknown name gives a usage exit, a waiting tester gets released or refused, and a control connection that dies mid-request returns the agent exit.